Opening a program file is done twice, once when loading it into an image and once when streaming it through a plain scan, and the two copies have drifted. An empty file is reported differently depending on the path, and name trimming, quoting and error texts are each written out twice. Both paths should give the same checks and the same messages for the same file, with the descriptor always closed. The image should also stop recording which file it came from, because the rewrite no longer uses the in-kernel copy that relied on it.

Today LoadProgramFile does its own work. It trims the name, opens the file with O_RDONLY | O_CLOEXEC, and relies on a small local FileDescriptor struct to close it. It then runs fstat, rejects anything that is not a regular file, and rejects a size of zero or above kMaxProgramFileSize through SizeError. ScanFile in the scanners repeats all of this by hand. It has its own trimming of spaces and tabs, its own Quoted, and its own Closer. It also has its own size messages, and for a zero-byte file it says "is empty" where the loader goes through SizeError. The same file can therefore fail with two different texts, and every future change to the checks has to be made twice.

I want one owner for "a program file open for reading, past the checks". That means a ProgramFile object that holds the descriptor, the checked size and the trimmed name, and closes the descriptor in its destructor. OpenProgramFile fills it in. It writes the trimmed name back into the caller's path, as both callers already expect. Two member functions produce the failures that can come after the open: ReadError(errno) and EmptyError(), which is SizeError with 0. A plain helper that returns only an fd would still leave each caller writing its own read-failure and empty-file messages. Keeping the name inside the object lets those messages stay identical without handing the path around again.

Some details matter inside OpenProgramFile. The descriptor has to be stored in the object as soon as open succeeds, before fstat, so an fstat failure or a non-regular file still closes it. If the object is reused, it should close any old descriptor and reset size and name first. I move the "cannot read program file" text into a ReadFailure helper so the fstat path and ReadError share one wording. In the loader's read loop I capture errno into an int before ReleaseProgramFile runs, because releasing memory may overwrite errno. The existing behaviour of a file that shrinks mid-read stays: keep what was read, and fail with EmptyError only if nothing came. The size is taken at the check, and ScanFile's reads stay capped at it.

At the same time I drop the FileIdentity bookkeeping. With CopyAndPatch and PagesToWrite gone from the rewrite code, nothing should need ProgramImage::source any more. So the loader stops taking identities before and after the read, ReleaseProgramFile stops clearing it, and the header loses the field and its include of core/file_rewrite.h. I still need to check that no other caller reads source or IdentityOfOpenFile, and that anything still needing the file_rewrite header includes it directly.

ScanFile gets rewritten around the same object. It keeps posix_fadvise on file.fd(), the output reservation and the windowed reads. It records errno as an int for ReadError and uses EmptyError. Its local Quoted and the sys/stat.h include can go. Quoted and TrimBlanks then need not be reachable from this file. TrimBlanks should trim the same blanks ScanFile trimmed, spaces and tabs, and that still needs a check.

Tests should pin these down. A zero-byte file must give the same message from LoadProgramFile and from the streaming scan. A directory must give "is not a regular file", a missing file must give "cannot open program file" with the quoted name, and a name padded with blanks must be opened and written back trimmed. A file that shrinks during the read is harder to test, but worth covering if it can be arranged. It would be good to check that no descriptor leaks on each failure path, for example by comparing the count of open descriptors before and after.